Naming a log file on the command line or in a profile opens it at once, before the remaining options are read. The name therefore cannot be checked against the source and destination the settings finally name. Accepting the name should only record it; the log should open once all settings are known.

Today set_logfile does everything in one step. It fetches the logger with tk_logger::try_ptr and returns early if there is none. It then clears log_file on an empty name, builds the full path, and runs the checks. A name that passes is stored in log_file and its full path handed straight to logger->set_file. Because load_profile and the opt_logfile case both call it, the logger switches files mid-parse. I could add a "defer" flag to set_logfile, but a separate keep_logfile that runs the checks, keeps the name, and returns the full path is cleaner. It returns an empty string for an empty name and never touches the logger. set_logfile becomes the checks plus set_file when the path is non-empty, so its behaviour, including the early return without a logger, stays the same.

load_profile and the option parser switch to keep_logfile. The driver then opens the log after parsing, through an opener that compares the name against source and destination. That opener still needs a look. Tests should pin down three things. A kept name leaves the logger's file unchanged and returns the full path. A refused name throws and leaves log_file as before. An empty name clears the setting and returns empty.